Opening the orbit view with a large small-body catalogue freezes the window. Every orbit is computed before the first frame paints, so with a thousand or more bodies nothing appears and the UI stops responding for a noticeable time. The view should paint at once and stay responsive, with the remaining orbits filling in shortly afterwards. This should happen even while the simulation clock is paused, and the final picture must be the same as today.

Right now `orbit_path` recomputes any body whose cache entry does not match. It calls `sim.get_orbit_path(i)` and builds the shape inside one `update_simulation` call, so the first frame pays for every orbit in the catalogue. I'll mark each `CachedOrbit` with whether it has been computed since the body list changed, and give each redraw a fixed budget of first-time computations. The budget resets at the top of `update_simulation`. When it runs out, `orbit_path` returns a null shape and sets a pending flag. Recomputing an orbit that was already computed once, for example because its elements changed, stays outside the budget, so an ordinary redraw does not get slower or start flickering.

Filling in cannot wait for the clock to tick, because a paused clock never asks for another redraw. So at the end of the redraw, if orbits are still pending, I schedule a zero-delay single-shot timer that calls `update_simulation` again. A guard flag makes sure only one follow-up is queued at a time. Running the work on the event loop, rather than in a thread, keeps the model access on one thread and lets input events through between batches. The test should fill the catalogue with 1000 bodies and check that the first frame has some path items but fewer than all of them. It should then process events until every orbit is drawn, and check that one more redraw changes nothing.